The screen platform layer reports its failures as Qt strings that are already translated, such as "can't open the X display" or "no DAMAGE extension". That ties the platform code to QCoreApplication and Qt's translation machinery, and it means callers who want plain English can't get it. Benchmarks, tests and logs need English, while the user interface needs the translated text. The screen platform interface should carry error reasons in a form that stays untranslated until the caller decides, so that English and translated text can each be produced where they are needed. The screen benchmarks need to keep building and reporting their skip reasons.

Today every entry point of the screen platform takes a QString* for its error. That covers CreateScreenPlatform, ScreenPlatform::CreateGrabber and CreateDuplicator, and X11Screen::Open. The X11 implementation fills that string through a Texts class declared with Q_DECLARE_TR_FUNCTIONS, so the text is translated at the moment of failure. The header comments say as much: "a translated reason in `error`". In the screen benchmark, OpenPlatform passes the reason to state.SkipWithError through error.toStdString(). So a benchmark run under a non-English locale would print translated text, and the benchmark has to drag in QString only for this.

The interface is moving to Platform::UserText. This is a context, a source string and a vector of std::string arguments, and it can give back English() or be translated later. This benchmark file has to follow, because it uses the platform API in a few places. Every local QString error near CreateScreenPlatform, CreateDuplicator and CreateGrabber becomes Platform::UserText error. The skip message in OpenPlatform becomes error.English().c_str(). English fits here: a benchmark report goes to developers, not to translated UI.

The benchmark also has its own subclass that forwards calls to a real platform but refuses to duplicate. Its overrides of CreateGrabber and CreateDuplicator have to take UserText* to stay overrides, so the override keyword will catch any missed signature. Its refusal message is assigned from a brace list with the context "GrabOnlyPlatform", the source text "refused by the benchmark" and no arguments. That is the same pattern FakeScreen uses with "FakeScreen". The context name only matters if someone later translates the text. Since this string never reaches lupdate, I won't wrap it in QT_TRANSLATE_NOOP. A plain aggregate is enough.

One thing to keep in mind is the lifetime of the c_str() passed to SkipWithError. The old code already took c_str() from a temporary std::string. I'm assuming English() also hands back a std::string, so the new code behaves the same way. It is probably fine because Google Benchmark copies the message, but it is worth checking. The other skip messages, "no duplication" and "no grabber", are string literals and stay as they are. The status-based logic around DuplicationStatus::UNAVAILABLE does not change either.

For testing, the benchmark binary just needs to compile and run. Without DISPLAY it still skips with its fixed message. With a display, the duplication and grab benchmarks behave as before. The grab-only platform still returns null with UNAVAILABLE, so the fallback path it exists to measure is exercised. A unit test of UserText should pin down that English() substitutes the arguments for %1 and %2 in order. The pixel-format error depends on that, because it carries two numbers.